The line-end rules (CR LF, CR, LF and U+2029 end a line, and a trailing line end starts no further line) are copied into several places: the tokenizer helper, SplitLines and ToCrLf. A text control needs plain "\n" line ends, and there is no conversion for that. The copies should agree in one place, and the LF form should be offered beside the CR LF one.

Right now this header defines a ForEachLine template next to ScanToken. It cuts the text at CR, LF or U+2029, treats CR LF as one break, and emits a last line only when the text does not end in a break. SplitLines in the text codec repeats that loop by hand, and ToCrLf has a third copy of the break test. If I add an LF conversion with yet another copy, the rules could drift further apart. So I am moving ForEachLine into a shared lineends header, alongside a LineBreakLength helper that returns 0, 1 or 2 at a position. This header and the codec then include it.

SplitLines becomes a thin wrapper over ForEachLine. ToCrLf and the new ToLf share one private routine that advances by LineBreakLength. Any code that used ForEachLine through this header still sees it via the include, but that is worth a check.

Tests should cover these cases:
- a lone CR, LF, CR LF and U+2029 each produce one break;
- CR followed by CR produces two breaks;
- a trailing break adds no empty line in SplitLines;
- ToLf and ToCrLf keep non-break characters untouched.